Entities, table entries and objects each carry their own copy of the code for the groups they share: the owner handle (330), the {ACAD_REACTORS and {ACAD_XDICTIONARY brace groups, the handle flag, the trailing XDATA blocks, and cleanup and copying of all of these. The three copies have already drifted, so a fix to one does not reach the others. I want one shared behaviour for these groups while every public accessor keeps working. Objects must still accept an XRECORD item starting with group 1. Separately, the entity layer name buffer should survive one entity being read inside another and should not be shared between threads.

Today dxfEntity, dxfObject and dxfTableEntry each keep an ownerHandle made with strdup, reactor and dictionary-handle arrays, an xdataBlocks array, an inGroup102 toggle and an ownPool. Each also has a takeRecord switch for 102, 330, 360 and 5, a loop after dxfRecordHolder::read that builds XDATA blocks from 1001 groups, and matching code to destroy, copy and write. The copies already differ. The object read loop stops on group 0 or 1, while the entity and table loops stop only on 0. The entity writes brace groups when its arrays are non-empty; the object writes them when reactorsFlag or dictionaryFlag is set. The table entry handles 100 itself, and its owner logic is tied to ownerSetFlag, which stampOwner also sets.

I'll move all of that into one member, common, of a shared part type, and have each class delegate to it. In takeRecord, the entity keeps its own cases for 8, 100 and 6 and sends everything else to common.take with its flag word. The table entry handles 100 first and then delegates. The object delegates everything. After reading, common.endRead takes over from resetting inGroup102, so braces still never carry over to the next element. The XDATA loop becomes common.readXdata with a boolean that keeps the group-1 stop for objects only. Destruction, copying, owner access and XDATA writing all go through common. I'm choosing one shared member over a shared base class because dxfRecordHolder already sits underneath, and each class keeps its own flag word. The part just writes bits into whichever word it is given.

That makes the flag values a real constraint. The entity enum aliases handleFlag, reactorsFlag, dictionaryFlag, ownerReadFlag and xdataFlag to the shared constants. Those constants must not overlap verticesFollowFlag, colorReadFlag, subclassMarkersFlag, paperSpaceFlag, linetypeFlag, visibilityFlag or readingFlag. The same check applies to the object and table flag words. The table entry also needs a look: its owner bit has to match what the shared take uses, or stampOwner and the owner read will stop agreeing. I'm also renaming ownPool to recordPool. read now sets it from the input's pool even when no XDATA follows. Before, read set it only when a block was created, though takeRecord already set it whenever a record came with a pool.

For the entity writer, common.writeBracesAndOwner receives the flag word and a boolean. The entity passes true, and that has to keep writing braces whenever there are stored handles, as it does now. Whether the object's call keeps its flag-gated behaviour still needs checking on that side. The owner is written after the braces and only when it is non-empty, as before.

The layer buffer becomes a thread_local pointer in this file. read saves the pointer it finds, installs its own stack buffer and restores the saved value afterwards, instead of clearing it to null. If one entity's read triggers another entity's read, the inner read would otherwise leave the outer one with no buffer. The outer one's next group 8 would then fail the DXF_ASSERT in takeRecord. Making it per thread also keeps two threads reading at the same time from sharing one buffer.

Tests should cover these cases. Round-trip an entity, a table entry and an object, each with reactors, an extension dictionary, an owner and several XDATA blocks, and check the output order and the accessors. An XRECORD whose data starts with group 1 must still end at that group. A second 330 after the owner must fall through as an ordinary record. A brace group opened in one element must not affect the next element. Copies must keep everything and destroy cleanly. A nested entity read must leave the outer entity's layer name intact.